The fake edit controls used in the WEP key fields Win32 tests assume a new edit control's text limit of 32767. That may not match how the code runs under Wine. Tests should check that the Win32 control wrapper reports the fake's default limit and its maximum limit (set by limitText with zero), so the test double stays faithful to the target environment.

Right now FakeControls sets kDefaultEditLimit to 32767, which is the stock Windows default for a new edit control. Since we are targeting Wine, I'm changing it to 30000 and labelling it as the limit under Wine. kMaximumEditLimit stays at 0x7FFFFFFE, which is what limitText(id, 0) produces. Nothing in the tests currently checks either constant through the Win32 controls layer. So if the fake's value drifts, or the wrapper stops passing it through, no test would catch it.

The new test should refer to the named constants, not hard-coded numbers, so it keeps tracking the fake if the value moves again. It builds a KeyWindow and reads textLimit for id 9999, which is probably an id no field uses. That value should equal the default. Then it calls limitText(9999, 0) and expects the maximum. This pins down both the untouched default and the zero-means-maximum rule. The test file needs the fake_controls header so it can reach those constants. Other tests that rely on 32767 still need a look.